Today a sheet's drawing and the workbook's drawing groups are only kept as flat lists of records, with the drawing layer attached through a content builder and an OBJ record hook. Anything that needs the shapes, such as finding a note's text by object id, has to scan the raw OBJ and TXO records by position. The drawing layer should own loading and saving of drawings and groups, so it can work on the shape tree directly. Without the drawing layer, records must still round-trip unchanged.

In this file, TDrawing::LoadFromLoader adds the MSODRAWING record, then loops while the loader's next id is OBJ (0x005D) or TXO (0x01B6). It passes each OBJ through an optional objRecordMaker and keeps any chart substream that follows an OBJ as raw records, stopping with ErrExcelInvalid past kMaxChartNesting. TDrawingGroup::Content lazily runs an installed contentBuilder over the kept records. Both classes derive from TKeptRecords, so the record list is the model and the drawing layer only decorates it. That forces code like NoteText to go through Records with dynamic_casts and to guess which TXO belongs to which object.

I am moving TDrawing and TDrawingGroup into their own header as abstract classes with virtual LoadFromStream, SaveToStream, TotalSize and IsEmpty, created through a factory the drawing layer installs. A fallback group and drawing keep their records as read when no layer is present. So the kObjId/kTxoId constants, the two static hooks, Content and LoadFromLoader leave this file, and only the chart definition's Begin/End constants stay. I considered keeping the hooks and growing the builder, but that leaves two models of one drawing to keep in sync. Elsewhere, the note list header includes the new header, and NoteText looks the object up in the Escher drawing's ObjCache. The chart nesting limit and the second-drawing message 4 now belong to the implementations. Tests should load and save files with notes, pictures and embedded charts, with and without the drawing layer, check that the bytes are unchanged, and check that note text is found by object id.